When a run starts while the editor holds unsaved edits to the input file, those edits can be lost or silently ignored. Before indexing, the user should be asked whether to save the changes, run the file as it is on disk, or cancel the run.

Today the header declares SaveTextFile, which asks before overwriting an existing file and then writes txtEdit's text followed by CR LF. The ShownFile stamp records which file the box shows, but nothing records whether the user has typed since then. Probably a run just takes the file from disk, so any edit in the box is ignored. I will use the QTextDocument modified flag for this: typing sets it, and RememberShownFile clears it once the file is read or written. I am adding WriteTextFile, which does the same write without the overwrite question, because the run code has already asked its own Yes/No/Cancel question. Going through SaveTextFile would make the user confirm twice. SaveTextFile stays as it is and now calls MayReplace and then WriteTextFile.

The run path, which is elsewhere, needs to check the flag and act on the answer. The test should cover all three answers. Yes saves the edit and runs on it. No leaves the file byte-for-byte unchanged and still runs. Cancel writes no report and keeps the edit in the box. A file freshly opened into the box must start the run with no question asked.